Ported programs can show a picture window modally, but nothing else. They cannot show the question title window, a read-only text shown in its own placed window, and they cannot ask for the screen's size or its twips per pixel to place it. Without a display, both requests should fail with the usual "no display" error (429).

Today this file only forwards runModal(const PictureWindow&) to currentBackend(). Backend has a pure virtual runModal for pictures and no way to show a text window or describe the screen. I am adding free functions runModal(const TextWindow&) and screenMetrics() that forward to the current back end the same way. Backend gets two new virtuals, runModalText and screenMetrics. I make them non-pure, with defaults that call raiseNoDisplay. Making them pure would force every back end, the console one included, to implement them just to report 429. The text default reuses windowDescription(window.title) so the error names the window, as I assume the picture path does. The screen default passes "the screen".

raiseNoDisplay has to be [[noreturn]], or screenMetrics will warn about a missing return; that still needs a check. The header must declare the new structs and functions. The Qt back end overrides both. Tests should pin down that the console back end raises 429 for both calls, that a handler exception closes the window and comes back out of runModal, and the default 15 twips per pixel.